File/New, pointed at a name that is already taken, does harm when it fails. If the name is a folder or device, that thing is moved aside as if it were an old database. If the new database cannot be written, for example because the disk is full, the old file has already been moved to a backup name and a half-made file may sit in its place. What is wanted: File/New either makes a complete new database under the chosen name, with the old file kept as a backup, or leaves the folder exactly as it was and says why.

Today NewDatabaseAt checks the name with std::filesystem::exists and asks the user. On Ok it calls MoveToBackup on the old path and only then calls CreateDatabase on that same path. Two things go wrong. The existence check does not care what kind of thing is there, so a directory gets moved aside too. And the order is backwards for failure: once the old file has been renamed, a failed CreateDatabase leaves the user with no file under the original name and possibly a partial one.

I turn the order around rather than try to undo a failed create. First I refuse anything that exists but is not a regular file, with a plain message. I use symlink_status so that a dangling link still counts as taken; is_regular_file then follows the link, so a link to a real file is accepted and a broken one is refused. Next I build the new database under a free sibling name made from the path, the pid and a counter. Only when that succeeds do I move the old file to its backup, and then I rename the sibling into place with RenameWithoutReplacing, so a file that appears there in the meantime is never overwritten. Every failure path deletes the sibling and its "-journal" file. A file another program holds open is probably refused inside MoveToBackup; in that case the sibling is removed as well.

Tests should check three things. A folder under the name is left alone, with no backup and the exact message. A database open elsewhere stays, still readable through the other connection, with no extra file in the folder. A simulated full disk, done with a low RLIMIT_FSIZE while SIGXFSZ is ignored, leaves the original at its old size, still identified as current, and the folder holds only that file.